The new profile catalogue code needs to turn a profile name into its file path inside the Profile folder. Right now only ProfilePathFor can do this, and it also creates the folder and checks whether the file exists. The catalogue needs the same path with no side effects, so both places stay in step.

At the moment ProfilePathFor builds the path inline from ProfileFolder(), the profile name and kProfileExtension. Along the way it creates the folder, stores the result in profile.filePath, and reports whether that file is a regular file. The catalogue work in another file also needs a name-to-file mapping, and its names come from files that already exist. It needs only the path, not the folder creation and not the existence check. If it copied the path expression, two spellings of the same rule could drift apart.

So I am splitting the path construction into a plain function that returns a string and declaring it in the header. The comment there says it does no checking, so callers with untrusted names still go through ProfileNameProblem first. ProfilePathFor keeps its create_directory call and its is_regular_file result; only the assignment uses the new helper. A test should check that the helper's output equals the filePath ProfilePathFor sets for the same name, and that the name plus the extension sits directly under the Profile folder.